Today a data file that is present but unreadable (a folder, a broken or looping link, no permission, or an oversized file) looks the same as an absent one. The program then quietly starts from defaults or writes over it. Callers need to tell "absent" apart from "damaged", so that a damaged file is reported and never replaced.

Right now TextFileReader::open builds a QFile, returns nullopt when the file won't open, and otherwise reads everything with readAll. A caller can't tell why it got nullopt. So loadSettings has to run its own QFileInfo::exists before the read. The paper catalogue treats every failure as an empty file, and restoreMissingDataFiles relies on exists(), which probably reports a dangling link as absent. I want open to take an optional FileCheck out-parameter that defaults to null, so existing callers keep compiling. It will go through the shared openDataFile helper, which also caps the size at kMaxTextDataBytes.

I read one byte past the cap and report TooLarge if the data goes over. A read error becomes Unreadable, with the reason attached. The caller gets the check state whether or not a reader comes back.

The callers change with it. Settings report the reason when the file comes back unreadable. The paper catalogue ends the program instead of losing every paper at the next save. Restoring defaults and saving NOSHI.DEF both skip damaged files.

Tests should cover four cases: absent gives Absent, a folder or dangling link gives a damaged state, a file just over the limit gives TooLarge, and a file exactly at the limit still reads.